The test sources and test helpers don't follow one consistent layout. Trailing comments sometimes have two spaces before `//` and sometimes one. Namespace-closing comments vary the same way. Access specifiers sit flush left, includes are out of order, and some one-line function bodies and loops are squeezed onto one line. I want all of them brought to the project's formatter style so the formatter can be run across the tree and leave it unchanged. Nothing about behaviour or test expectations should change; this only makes future diffs clean and reviews easier.

Right now the report-descriptor test, the umockdev test bed, its header and the library tests are hand-formatted. Trailing comments are padded with two spaces before `//`, and namespaces close with `}  // namespace`. `public:` and `protected:` sit at column zero. Short bodies such as `ProductIdOf` and single-statement `for` and `while` loops share a line with their header. In the test bed, `<stdlib.h>` comes before `<linux/hidraw.h>`. A formatter pass probably rewrites all of these, so any real edit drags unrelated whitespace churn with it. The fix is to run the formatter once over these files and take its output as the baseline.

The awkward spot in this file is the hand-aligned byte table in `BitFieldsWithoutIdsPushPopAndLongItems`. Each row there is one logical descriptor item group with its comment. The formatter reflows the table into a column hung off the opening brace. That splits the Push / 2 x 16 bit output / Pop group across two lines, with its comment on the second. I could fence the table with formatter-off markers to keep the old grouping. I'd rather have every file fully tool-managed than carry exceptions, so I'll accept the reflow. The comments still sit next to the items they describe.

The main risk is changing data by accident while reformatting. In the descriptor vector, every byte has to stay the same and in the same order. That covers the usage page and collection, the 3 x 1-bit input, the 5-bit padding, the pushed 16-bit output and the Pop, the 4-count feature, the long item `0xFE, 0x02, 0x10, 0xAA, 0xBB`, and the closing `0xC0`. I'll check it element by element. The same goes for the descriptor built in `ReportDescriptor` in the test bed. Moving the include is harmless because the two headers don't depend on each other's order. Breaking the `for` and `while` bodies onto their own lines keeps them single statements, so control flow is unchanged.

No new test is needed. The existing ones are the check. `caps.input_len` must still be 2, `output_len` 5 and `feature_len` 4, and `uses_ids` false. The library and test-bed tests should pass exactly as before. A rerun of the formatter should then produce no changes.